The discover command formats each device's status, name and IP address with private helpers in the CLI source. Other parts of the tool probably need the same wording, such as "Wait IP"/"Online", "<unknown>" for an unset device id and "Unknown" for a zero address. Move this text formatting into the discovery layer so every caller renders devices the same way and the rules can be tested once.

Right now `RunDiscover` prints one row per `CPSMD_DevStatus` from `sink.Devices()`. It picks the status inline: "Wait IP" when `ipAddress` is 0, otherwise "Online". It formats the address with a local `AddressText`, which returns "Unknown" for 0 or when `inet_ntop` fails, and formats the name with a local `DeviceNameText`, which maps 0xFFFFFFFF to "<unknown>". These rules sit in the CLI file, so any other consumer of discovery results would have to copy them. I'll move them into a discovery header as `DeviceStatusText`, `DeviceNameText` and `DeviceIPText`, and drop the local copies. Keeping `DeviceNameText` under the same name leaves its call site unchanged. `MacText` and `FirmwareVersionText` stay where they are for now.

The new functions have to keep the exact strings and conditions so the output doesn't change. The IP text is built from a network-order uint32 via `in_addr` and `inet_ntop`, so the new source file needs the matching socket includes. Once nothing else uses them, the CLI file may be able to drop its own inet includes; I still need to check that. The new file also has to be added to the build. A test should cover status text for a zero and a nonzero IP, a name for 0xFFFFFFFF and for an ordinary id, "Unknown" for address 0, and the correct dotted form for a known network-order value.